Every frame, the renderer rebuilds every mesh surface's world-space triangles and re-reads every material, even when nothing in the scene has changed. Even a frame that only reuses the last picture pays that cost. An unchanged scene should cost little more than a walk of its nodes.

Right now `run` reserves triangle capacity from `request_.reuse->triangles`, a count that `keepsLastPicture` records from the previous frame. It then lets `collectScene` fill `scene_.triangles` directly. That means a mesh is transformed again each time, even when `keepsLastPicture` then decides the old picture still holds and returns. I am changing `collectScene` to emit `ScenePiece`s that point at cached `SurfaceGeometry`. The cache is keyed by mesh revision, surface and a bitwise copy of the world matrix, and material values are kept while the materials revision holds. `makeTriangles` then lays the triangles out, and I call it only after the keep-last-picture check. It can size the array from the pieces, so the reserve and the `reuse->triangles` bookkeeping go, and the field probably leaves the reuse struct.

`viewFingerprint` still reads `scene_` before any triangles exist, so it probably needs to hash the pieces' geometry hashes and shadings. That needs a look. `releaseSceneCache` has to be called at engine start and stop. Tests should check three things. A cached second collection must give the same triangles as a fresh one. Moving a node or editing a material must show up in the output. A kept picture must still be invalidated when the geometry changes.